The reminder entry duplicates the age, date and days-away fields that the upcoming-birthdays computation already produces, and the notify command copies each one over by hand. The reminder should carry the upcoming birthday as a whole, so the two structures cannot drift apart.

Today ReminderEntry holds a name plus its own optional age, a Date and an int daysAway. RunNotify fills these field by field from each UpcomingBirthday returned by UpcomingBirthdays. That is a parallel copy of the same data. Any field added to or renamed in UpcomingBirthday has to be mirrored here, and the positional brace initializer would silently misassign fields if their order ever changed. I'll replace the three fields with a single UpcomingBirthday member and keep the name separate, since the name comes from the record rather than from the birthday calculation. The header then includes the birthdays-ahead header in place of calendar, optional and cstdint. That probably works because UpcomingBirthday brings in Date and the optional age itself, but I still need to check that the header really provides them.

Downstream, When only needs daysAway and day, so it can take the UpcomingBirthday directly. ComposeReminder reads age and daysAway through entry.birthday. RunNotify shrinks to passing the name and the whole person. UpcomingBirthday also carries an index that the reminder doesn't use, which is harmless. Behaviour should be identical: the today/tomorrow branches, the date formatting, the "turns" text that appears only when an age is known, and the all-today summary choice. A test should pin down these same outcomes for a mix of entries with and without a known age, with daysAway 0, 1 and more.